Both oil forms, basic and additional, give no way to choose how the (liquid) viscosity is worked out. The engine can find it either for the oil as a whole or by narrow cuts, but the user has no say in which. Add that choice among the inputs. It should be saved with the document and passed on when the basic form's data goes to the additional form. When the shown result was found by narrow cuts, the form should say so.

Today the shared OilFormView sets up the fraction switch, the count box and the labels, and fillOilInputs hands the engine only the fractions, the density and the temperatures. So the engine always falls back on its own default for calc.viscosityMethod. The form templates probably need a combo box "viscosityMethod", its label and a note label "viscosityMethodNote". Filling the combo's entries belongs in a small helper in its own header, so both forms and any tests can share it. In the constructor I fill the box and make it the label's buddy, so the label's shortcut reaches it. Then I add read and show helpers beside the fraction-switch ones, so RecordFormView can exchange the method with the record just as it does useFractions.

The note has one awkward point. It has to describe the results on screen, not the current choice. If it followed the combo, changing the choice would wrongly relabel the results still showing from the last run. So showViscosityNote takes the method those results were found by: the record's method at initialUpdate, then calc->viscosityMethod only after a completed calculation. A failed run returns early and leaves the note alone. takeOverFrom must copy the method too.

A test should check several things. The chosen method reaches the record and the engine's result, and the note is visible only for narrow cuts. Changing the choice later emits documentModified. The new controls fit their texts without overlapping other controls.